Clicking a capture in the thumbnail window should bring that capture up in the main window, with the right view for its kind, its caption and its size label. Today that work is only partly done. If the bitmap file is missing or damaged, the user should get the usual error message and the view should stay as it was. Capture bitmaps are saved into a folder that is created as an ordinary folder. It should instead be created private to the user, as the start-up folder will be.

Right now GestVignettes fetches the thumbnail window through flistimages() but never tells it which main window owns the rows. That leaves the thumbnail code with nothing to act on except the global frmMain(). EnregVign creates gRepCapt with a plain QDir().mkpath. Elsewhere, BitmapCourant builds the path to the current capture and loads it. When platform::loadPicture fails, it shows gLng190 with the path and the status code, then returns a null QImage.

The thumbnail click has to read a capture's bitmap by index, with the same failure handling. Copying that block into the thumbnail window would give two copies to keep in step. So I am splitting it in two. FrmMain::CheminTemp(n) builds the path from gRepCapt and gTabNomCapt[n]. mainwin::LireBitmap(chemin) loads the file and shows the message on failure. BitmapCourant becomes a one-line call to both, so it keeps its behaviour. In GestVignettes I set fl.Principale = this so the click knows its owner. The main window's destructor must clear that pointer, and the click falls back to frmMain() when it is null. For the folder, EnregVign switches to platform::makePrivateFolder, which matches the change in Form_Load, so both places create it the same way.

A test should check a few things. CheminTemp joins the folder and the name with a single slash. LireBitmap returns a null image for a missing or unreadable file, and a valid image otherwise. Clicking a thumbnail whose file was deleted leaves the main view unchanged. A save into a folder that does not exist yet still works through the new folder creation.